The bench program can time building and opening a catalogue, but it has no way to measure the scan that builds a catalogue from a folder tree on disk. Users scan whole shelves of discs, often hundreds of thousands of files, so we need a repeatable figure for how long a scan of that size takes. That figure should come with counts of files met, rows added and duplicates skipped. The bench also needs a way to lay down a large, realistic tree to scan, because nobody keeps such a tree lying around for benchmarking.

Today the bench has two commands: make-catalogue DB N fills a catalogue with synthetic rows, and open DB times opening one. Both go straight to Database and SongTable. The walk that turns a volume into rows is now a separate class, CatalogueBuilder, which the main window drives with a progress dialog and prompts. None of that can be timed from the command line. I want two more subcommands. gen-tree DIR builds a test tree, and scan DB DIR runs the builder over it with no dialogs at all.

The tree should look like a real shelf. It has 20 disc folders named "Disc NN", each holding 100 artist folders, and each artist folder has 100 entries. Ninety-five of those are songs named "Artist A-Title M.mp3" and the other five are cover.jpg, notes.txt, playlist.m3u, info.nfo and folder.ini. That comes to 200,000 files in all. Artist numbers run across the discs, so every name is distinct and the run should not produce duplicates. It is still worth printing the duplicate count, because a nonzero value would show that something is off in naming or in the comparison. Every tenth song gets the ".MP3" extension in capitals, so the count shows whether the builder matches the extension without regard to case. That also matters for judging whether a timing covers 190,000 songs or only part of them. The files can be empty, because the builder reads names, not content, and empty files keep generation fast. I create folders with QDir().mkpath and files with QFile in WriteOnly mode. If either fails I print the path and return 1, since a partial tree would give a misleading figure. I print gen_ms and the number of files made so the setup cost is known too.

For the scan I open the database and the SongTable the same way openCatalogue does, and print the failure description if either fails. The Hooks need concrete answers. allowDuplicates always returns false, so a collision is skipped instead of triggering a prompt, and report prints to stderr so the walk goes on after a failure, as the header promises. I leave progress unset; I will still check how the builder behaves with an empty progress function. I set the batch interval to 1000 to match what the tests use, probably close to what the app does, so the timing covers realistic commits. The duplicate counter is a local that starts at zero. I time builder.run, and table.close() also comes before elapsed() is read, so a final flush is inside the figure.

The output keeps the existing key: value style on stdout, one value per line, so a script can parse scan_ms, files, rows_added and duplicates. Errors go to stderr. The usage text lists both new forms. main dispatches on the argument count, with 3 arguments for gen-tree and 4 for scan, alongside the existing checks.

The bench target now needs the scan code linked in next to the store code. The build file probably needs a look for that. QDir also has to be included.

Nothing here is asserted, as the file's first line says. What pins behaviour down is the new scan test, which covers walk order, name fields and duplicates on small trees. The bench only has to run end to end. A correct run should report files at 190,000, rows_added equal to it, and duplicates at 0.